The 720 internet check builds its "wan protocol status" command and the "Status: N" state markers by itself. The Watch720 test rebuilds the same marker table on its own. Both should use one shared definition so that the command text and marker format cannot drift apart between the check and its tests.

Right now WatchStatus in T720_SA_CHECK_INTERNET_CONNECTION uses a file-local kStatusCommand of "wan protocol status". It fills an internetcheck::StateMarkers array in a loop over kStateCount, writing "Status: " followed by the index. The Watch720 test copies that loop word for word, so it checks its own copy and not what the check really sends and expects. I'll move the command constant into the line720 header, next to kLinkStatus and the other 720 console strings. I'll add a line720::StatusMarkers() function, defined beside RenderPlan and VerdictNames. I'm choosing a function over a constexpr table because the markers are std::strings built with std::to_string.

WatchStatus then passes line720::kStatusCommand and line720::StatusMarkers() straight to WatchWanState. The timeouts and the SecondEntryKept repeat policy stay exactly as they are. The test should take its markers from StatusMarkers() and pin at least one entry, for example that markers[1] equals "Status: 1", so a format change shows up as a test failure. I should also check whether any other 720 code defines this command string itself.